Several model test files each carry their own copy of the same helper. It blocks on an `rt::Task` with a 20-second limit and throws if the task does not finish. Some files also carry a private "port nothing listens on" helper. These copies drift apart and make every new test file start with boilerplate. The shared test support for model tests should provide these helpers once, and the pull tests and engine-client tests should use that common version. What each test asserts must stay the same.

In the pull test file, the anonymous namespace defines a template `run` that calls `rt::block_on(std::move(task), 20s)`. It throws `std::runtime_error("task did not finish")` when the optional comes back empty, and otherwise moves the value out. `snapshot` uses it, and so does every call to `pull_model_with_progress` and `pull_ollama_model`, including the one inside the `puller` thread. The engine-client tests have a byte-for-byte identical `run`. They also have a `closed_port` that starts a `TestHttpServer`, reads its port and stops it. The problem is not a bug. It is duplication across test translation units that include the server header directly.

I want one place for these helpers: a test-support header that the model tests include instead of the bare HTTP server header. It exposes `run_task` and `free_port` in `zefo::testkit`, next to `TestHttpServer`, `HttpConn` and `HttpRequest`, so each test file only adds using-declarations. The HTTP server types must still be reachable after the include changes. The new header probably includes the server header itself, and I need to confirm that when I write it.

I give the helper a new name instead of keeping `run`. A bare `run` pulled in by a using-declaration is a generic identifier, and in files that also say `using namespace zefo;` it could collide or read ambiguously. `run_task` says what it does. The semantics have to carry over exactly: the same 20-second bound and the same throw on timeout. The pull tests depend on that bound, for example the stalling cases with `stall_limit = 1000ms` and the threaded progress test, which must not hang the suite. Keeping `rt::Task<T>` by value and returning `T` by move also keeps `snapshot`'s `*run_task(...)` on an optional working unchanged.

The other choice is to leave each file's local copy in place, or to wrap it in a macro. Local copies are exactly what drifts. A macro buys nothing over a small template. Moving it into the shared header is a mechanical rename at each call site. Only the call name changes, and no assertion text changes, so expected strings like "download parado há 1 s" or "Failed to pull llama3.2: E" stay as they are.

For the engine-client file, `closed_port` becomes the shared `free_port`. The tests rely on nothing listening there, so `list_installed_models` returns empty and `delete_ollama_model` errors with a "Delete failed: " prefix. Whatever `free_port` does, it has to keep that guarantee, which the stop-after-bind approach gives. I should check that no other test file still defines its own `run` or `closed_port` and now shadows or conflicts with the shared ones. I also need to make sure the build lists the new header wherever the test include path is set.

No new behaviour needs testing. The existing pull tests (outcomes, broken and stalling streams, progress with time left, the pull command and the disk-space guard) and the engine-client tests should still pass unchanged. That is the check that the shared helper matches the old one. If the support header gets its own small test, it should pin down that `run_task` returns the task's value and that a port from `free_port` refuses connections.